When a connection's output goes to a pseudo-terminal instead of a socket, every send attempt first calls sendmsg, fails with ENOTSOCK, and only then writes. The pump should remember that the descriptor is no socket and write to it directly from then on.

Today OutputPump::sendSome builds an iovec array and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. If that fails with ENOTSOCK it falls back to writev. For a pseudo-terminal this costs one failed system call on every attempt. A slow reader means sendSome runs over and over, and each time it tries sendmsg again for an answer that never changes. The pump serves one descriptor for its whole life, so the answer can be learned once.

I give OutputPump a socket_ member that starts true and goes false the first time sendmsg reports ENOTSOCK. While it is false I skip sendmsg and call writev. That relies on the pty being non-blocking itself, since writev does not get MSG_DONTWAIT. I document on sendSome that FD must be the same descriptor at every call, because the cached state would be wrong if callers switched descriptors.

I keep the error handling the same. On failure, sent stays negative and errno reaches ERROR, whether it came from sendmsg or from writev. A test should push output to a pty in several partial sends and check three things: the bytes arrive intact, only the first attempt fails with ENOTSOCK, and a socket path still uses sendmsg.